Tests that swap the process-wide clock, sleeper or regional settings restore them by hand after the checks run. When an assertion fails or an exception escapes first, the real one is never put back, and later tests in the same binary run against a fake clock or the wrong separators. Each test that installs one of these should restore it however it ends, without each test file writing its own fixed-clock class.

In the path test, DateZeroIsToday defines its own FixedClock subclass of Clock, calls SetClock(&clock), computes GetPath, and only then calls SetClock(nullptr) before comparing. It works because the comparison comes after the reset, but any throw from Criar or GetPath skips the reset. Other tests do the same thing with their own RelogioFixo classes, with SetUp/TearDown pairs, or with a bare SetRegionalSettings call followed by a later reset. The underlying cause is that installing and removing the global are separate calls. I want RAII guards in a shared test-support header: a scoped clock, a scoped sleeper, a scoped regional-settings guard that keeps its own copy of the settings, and a FixedClock that installs itself for as long as it lives.

With that in place the local FixedClock class goes away. The test includes the support header and constructs testing::FixedClock with 2031-12-09 10:00. Since the destructor restores the clock, the value no longer needs to be captured before the reset, so the GetPath call can sit directly inside EXPECT_EQ. The expected path, base plus /2031/12/09, is unchanged. The other test files and RelogioFalso should move to the same guards, so that no test is left restoring a global by hand.